An open document has nothing of its own that keeps effect pictures between one render, export or flattening and the next, so each one probably draws the document's effects from scratch. Each open document should keep its effect pictures for its next drawing and release them when the document closes.

Open holds an open document's state: its model, its history, and flags like FileReplaced that the window's bridge tells its tab of. Renders, exports and flattenings of that document have no place in Open to keep what they drew of effects. The effect cache therefore probably either keeps nothing between drawings or keeps it with no owner, so it never knows when a document is gone. EffectRendering offers a Viewer that stands for "who is drawing". I give Open its own EffectViewer as a plain member. It lives exactly as long as the document, so its pictures stay for the next draw and go when the document goes. I choose this over one viewer shared across all documents, because with a shared viewer one document's pictures would push out another's and none would be released on close.

On the shell side, DocumentTab holds its own viewer through a shared_ptr to const, which is shared with the live state while the tab is shown, like the history. That has to be in place too. Whether the tab's viewer and this one should end up the same object still needs a look. The render and export paths that take a viewer also need checking, so that they are passed this member. A test should render the same document twice and check that the second render reuses the cached effects. It should then close the document and check that its entries are released, while another open document's entries stay.